When a clean run cannot remove a file because another process holds it locked, the log gives no sign of it. The file is left in place correctly, but the user is never told. The log should report each such file on a line of its own, so a clean run does not look fully successful when it was not.

The test for this case locks a file with a share mode of 0 and calls qv::DeleteFolderTree in clean mode. It checks that the result is 0, that the count is 0, and that the file keeps its 5000 bytes. It never looks at what reaches the host's log. So a run that silently skips the locked file, or one that logs it as deleted, would both pass. Other tests are being made to say missing definition files and malformed lines in the log, and a file that could not be removed needs the same treatment.

I want the removal path to write exactly one line for a file whose deletion failed, worded "Clean: <path> could not be removed", and nothing else. The test clears run.host->Lines just before the call and then compares the whole vector to that single line. That pins down the exact wording, rules out a stray "deleting" line, and keeps the existing count and content checks. The removal code itself still needs a look to find where the failed delete is reported.